The tool-mode panel in the status bar has fixed pixel widths, 130 or 222 for the expand/contract modes. With a larger font or longer mode names, the text gets clipped. Each panel should be wide enough for every text it can show in the current font, and never narrower than the form's width.

Right now ShowToolModeName resolves the name inline. It asks toolModes_.Find for the handler, falls back to ToolModeName if the handler's name is empty, and sets the label. EnterToolMode separately pins statusPanels_[0] to 130 or 222 pixels. Neither step knows what the font actually needs. The status bar is moving to a row that can fit its panels to a set of texts, so the mode panel needs to be able to list the texts it may show. For modes 13 and 14 that means the name with "[Separate scale on W,H]" and the name with "[Same scale on W,H]" appended. Every other mode just shows two blanks plus its name.

I'm pulling the handler-or-table lookup out into ModeName so the label and the width measurement can't disagree. ModePanelTexts builds that list, and ToolModeNumbers lists 0..51 and 100..115. That last one probably lets FitStatusPanels size the panel once for every mode at startup rather than only for the current one. These helpers need declarations in the header, and QStringList has to be included there. Tests should check that ModeName prefers a non-empty handler name and otherwise falls back to the table. They should also check that only 13 and 14 yield two texts, and that the number list covers exactly those two ranges.